The sort and filter helpers (the order-by builder, the sort choice lists, the criteria builder) sit in the queries layer, but they describe how windows let users sort and filter. Move them to the ui layer so the queries code holds only the statements themselves.

Right now this benchmark file builds its ORDER BY strings with queries::orderBy. It passes the sort list from queries::memberQuerySorts or queries::memberAmountSorts plus a caption such as "名称" or "会员姓名". The sort lists stay in queries, since they name that module's columns. The builder, the choice type, the Collation enum and Criteria are what probably move to ui, matching the criteria header that moves to ui/criteria.h. After the move, every caller has to switch namespace: tests, the year-verification code, the recent-sale query, and these benchmarks. I'm keeping the call shapes the same rather than adding forwarding aliases in queries. Aliases would blur the boundary I'm trying to draw.

In this file, only the two orderBy calls change, and they keep the same arguments. I still need to check that its includes pull the header from its new place. Behaviour should be identical. The existing tests on sort order, merged columns and criteria, running under ui::, should pass unchanged, and the benchmarks should still compile and return the same row counts.